Our on/off parameters do not survive a strict validator's state test. When a host sends a value such as 0.7787 to a switch, the parameter keeps that float. A saved state holds the snapped 0 or 1, so restoring over another "on" leaves the odd float behind, and the value read back no longer matches what was saved. A not-a-number value ends up saved as "nan". Switches should always hold exactly 0 or 1, with not-a-number treated as the default, from whichever thread sets them.

Right now makeBoolParameter returns a plain juce::AudioParameterBool. That class stores whatever float setValue receives. The saved state holds the snapped value, but restoring "on" over a stored 0.7787 is treated as no change, so 0.7787 stays. A NaN is carried through to the saved state as "nan". I want a small final subclass that overrides getValue and setValue. setValue maps NaN to the switch's default and anything else to on when it is >= 0.5f. It stores 0 or 1 in a std::atomic<float> so any thread may set it, then calls valueChanged with the bool. Subclassing keeps the public type, so makeBoolParameter's signature and every caller stay as they are.

There is a catch. The base class's get() reads its own stored value, which this subclass never writes, so get() would be stale. Everything here probably reads switches through getValue() or the tree's raw value, but that still needs a check across the project, and I'll note the limit in a comment. The test should go through the built bundle. It sets random values on each of our parameters, saves, sets other random values, restores, and expects every value back within 0.1. Switches (discrete with 2 steps) are expected back as the snapped 0 or 1 of what was saved.